The tool bar has no way to pick and start a timed test. The learner should get a new exam button, with a stopwatch-and-seal icon and the Ctrl+E shortcut, placed on the tool bar after the reaction picture and before settings. The layout still has to treat the tool bar's actual last control as its right end. Otherwise the exercise label and the window's minimum width ignore the new button.

The layout code treats the reaction picture as the rightmost fixed control on the tool bar. When settings does not fit on the row, place() anchors the exercise label 120 twips right of lastOnRow's right edge. minimumInnerSize() computes the tool bar's required width from the same control plus RightMargin. The design geometry is changing: the exam button sits at 14175 after the reaction picture, which ends at 14055, and settings moves to 14910. In the off-row case the exam button, not the reaction picture, is now the last control on the row, so both places must switch to g.examButton / design.examButton, and the comment must say so too. If they kept the reaction picture, the exercise label could overlap the exam button and the minimum window could clip it.

I keep the settingsOnRow branch as it is, because settings still follows exam. Elsewhere, the controls struct, toolBar(), placeControls and the icon need the new button as well. A test should check that the exercise label begins to the right of the exam button. It should also check that the minimum width covers the exam button's right edge plus RightMargin.